Clipping the incident face against the reference face's sides does more arithmetic than it needs. Each polygon corner's signed height over a side plane is worked out twice per pass, once as the current corner and once as the previous corner's neighbour. The incident face's radius takes a square root for every corner. This runs for every contact pair in every step, so the waste adds up. I want the same contact points, features and radius as today, bit for bit, from less work, and the cut-point logic should be easier to read.

Today `clipToSide` walks the polygon `from` and, for each index, looks up `here` and `next = from[(i + 1) % n]`. It then computes both `dHere` and `dNext` with a fresh dot product against `normal` minus `limit`, and calls the `inside` lambda on both. So every corner's height and inside test is evaluated twice per side. The modulo is paid on every step even though only the last step wraps. When the two ends fall on different sides there are two cases. If the inside end sits within `sideClipSlop`, no cut is made, and a kept corner at the leaving end is tagged as lying on the side. Otherwise a `ClipVertex` is built inline, with a position, feature, the first and second feature ids, and the side it continues along.

I plan to carry the height and inside flag forward around the loop. I compute them once for `from[0]` and keep them as `dFirst` and `firstInside`. At each step I compute only the next corner's values, except on the last step, which reuses the first corner's. At the end of each step I shift `dNext` and `nextInside` into `dHere` and `hereInside`. I test whether this is the last step by comparison instead of using `%`. Because the values are computed by the same expression as before, the inside and outside decisions and the cut fractions stay identical. The only change is how often they are evaluated.

I considered precomputing all heights into a separate array first. That would need another thread-local buffer next to `clipFrom`, `clipTo` and `candidates`, and the rolling pair is enough. I also pull the cut construction out into a small `cutAt` helper that takes the fraction and a `leaving` flag. That lets the loop body read as one `if (hereInside != nextInside)` block, without two `continue`s and a long inline construction. The helper's logic is copied unchanged: the feature is `ReferenceCorner` when `here.sideOnReference`, else `IncidentEdgeOnSide`. When leaving, the outline runs along `sideEdge`; when entering, it keeps `here`'s side.

There is one edge case. With the height of `from[0]` read up front, an empty input would index out of range, so I return early when `n == 0`. The old loop simply did nothing in that case, so the output is unchanged. For a single corner, `next` is the same corner on the one and only step. The old `(0 + 1) % 1` also gave index 0, so that matches. The slop case still marks `to.back()`, which is only reached when `hereInside` has just pushed a corner.

In `clipIncidentFace`, the incident radius is the largest distance from `middle`. Square root is monotonic and correctly rounded, so taking the largest `squaredLength` and one `std::sqrt` at the end gives the same float. That holds provided `length()` is `sqrt` of `squaredLength()`, which is probably the case but worth confirming in the vector type. The loop above that averages the positions is untouched, and so is the rest of the function.

Tests should pin down exact equality of the clipped output against the current behaviour. That covers positions, `feature`, `first`, `second`, `sideOnReference` and `sideFeature`. Cases should include an edge crossing on the wrap-around from the last corner back to the first, and a corner kept within `sideClipSlop` on both the leaving and the entering end. They should also include a polygon entirely inside, one entirely outside, and an empty input. A face-contact case should check that the radius and the contact points from `clipIncidentFace` are unchanged.